When another computer sharing the folder is saving, a save on this computer waits without explaining why. The progress panel only appears once copying is underway, so the operator sees a wait cursor and nothing else. The panel should say which computer's save this one is waiting for, then switch back to normal saving progress once the copy begins.

Right now SaveProgressPanel always opens with the fixed "記録ファイルに保存しています…" label and a bar running from 0 to bar_steps, and set_progress only moves the value. LockedSave creates the panel only after progress_after, and only when a total is known, which never happens while the save is still waiting for the lock. I want LockedSave to be able to show a waiting message that names the holder. So the panel needs a waiting mode: it sets the label text, switches the bar to busy (range 0 to 0), and puts the same text in the bar's accessible description so a screen reader announces it. The next set_progress call sees maximum() == 0, restores the saving text and the bar_steps range, and goes on from there. Because the host name can make the label long, I turn on word wrap and call place() again each time the text changes.

LockedSave polls this state repeatedly, so show_waiting does nothing when the label already holds the same text. That avoids resetting the bar and repositioning the panel on every poll. The waiting text itself lives with the other storage messages, so the fixed saving text only needs a small helper here. A test should click save while a lock from pc-a is present and check that the label reads the waiting text with "(pc-a)" in it, then remove the lock and check that the save still completes.